Today a game can only ask whether a key or pad button is held right now. To react once per press, each game keeps its own copy of the last frame's state. That copy misses taps shorter than a frame and can be fooled by key repeat. There is also no mouse support at all: no position, buttons, wheel, or pointer visibility. We want per-frame "went down" and "went up" reads for keys and pads, and mouse reads measured in the screen picture's own pixels. Programs also need a way to choose whether the pointer shows, and that choice must hold in windowed and full-screen modes. The key-code parameter should point to the named constants in gamelib.h instead of a table in the guide.

Input in this header is level-only today. IsKeyPressed reports whether a code 0-255 is held and returns 0 for codes outside that range. Before LibInit it sets input up and returns that result instead of a key state. GetPadState returns the held mask for a pad, with the keyboard merged in by InputKeyboard. Nothing reports edges and nothing covers the mouse. The IsKeyPressed comment also sends readers to "the key table in the guide" for raw hex codes. I want it to name KEY_ESCAPE, KEY_RETURN and the rest from gamelib.h, with the hex values in brackets. I still need to confirm that gamelib.h defines every name I cite.

The obvious fix a caller might reach for is comparing IsKeyPressed across frames, and that is the approach I reject. A key that goes down and up between two ProcessMessage calls is never seen held, so the press is lost. The input service will keep presses "also those up again since" for the mouse, and the tape will record tapped keys with t=. So the edges should come from the library, on a frame model tied to ProcessMessage. Each call on the LibInit thread takes a snapshot, and every read until the next call answers from it, so two reads in one frame agree. A tap counts as down in its frame and up in the next. Holding a key gives one press and ignores the keyboard's repeats.

The edge cases need exact wording. The new functions return -1 for out-of-range codes and before LibInit or after LibEnd, unlike IsKeyPressed's 0. An unplugged pad gives 0, while an invalid pad number gives -1. Pad edges follow GetPadState's merging. A bit already held by one source does not go down again when another source presses it, and a bit goes up only when no source holds it. A pad is watched from the first call that names it, and the mouse from the first mouse operation. In that first frame nothing has gone down yet, so a button already held is not reported as a press. GetMouseWheel rejects a null pointer with -1. GetMousePosition instead allows null for x or y, and leaves them alone on failure.

Mouse position is given in the picture's pixels, not the window's. The input service's mouse state carries the client area's size for this purpose, so the reader can map through window scale, player resizing, full screen and letterbox bars. That mapping can give values outside 0..width-1 and 0..height-1, and the position is 0, 0 until the pointer has been over the window. Pointer visibility keeps its current default: shown in a window, hidden in full screen. Once the program makes a choice, that choice holds in both modes and across ChangeWindowMode. A call made before LibInit is kept until the window exists, so the window options get a cursor choice where -1 means none made. Only 0 and 1 are accepted.

Beyond this header, several other pieces change. The input service gains mouse state and events, and the window code gains SetCursorShown, which applies the choice. The tape format gains taps and mouse lines, and the test double answers edges from its scripted frames. In the fuzz caller, the new reads need call entries, and Restore must reset the cursor choice so one run does not leak into the next.

Tests should cover the following:
- a tap within one frame gives a press that frame and a release the next;
- an edge lasts exactly one frame, and a hold gives one press;
- reads within a frame agree;
- out-of-range and pre-init calls give -1;
- no pad or mouse press is reported in the first watched frame;
- the pointer choice survives mode changes and ProcessMessage, while 2 and -1 are rejected.